The main window is locked to the device profile's screen size, so users cannot resize or maximise it. That is cramped on a desktop display. The window should open at the phone's screen size and then follow the user's resizing and maximising, but never go below that size, because the screens' fixed layouts stop fitting there. Root and presented screens should keep covering the window at whatever size it takes.

Today MainWindow's constructor calls setFixedSize with the profile's screenSize. setRootViewController and resizeEvent set the root to rect(), which is always that size. To let the window grow, I'll replace the fixed size with setMinimumSize plus an initial resize to the same size. The catch is a window system with no window manager: it applies whatever size it is asked for and can ignore the minimum. So I'll lay the screens out in a rectangle that is the window's size expanded to the minimum, exposed as screensRect(). If the window is then smaller, it shows the top left of screens that are still laid out correctly. In resizeEvent, when the size falls below the minimum, I post a singleShot resize back up to the minimum. I remember that size in refusedSize_ and ask only once for each such size, so a manager that insists isn't fought in a loop.

Other code has to follow. Presented screens in ViewController currently use host->rect(). They should go through screensRect() when the host is a MainWindow, both when presenting and in the resize event filter. Some screens with fixed positions, such as the pay button, the live hall task view and the banner, will need to keep their distance from the bottom or stay centred. A test should resize the window to several sizes and check that dialogs and sheets cover it, with the dialog centred and the sheet's panel along the bottom.